The third army's infantry and its portrait wear a soft cap that reads as a helmet dome at sprite size, and their olive-brown uniform sits too close to the green of the round-helmeted troops, which are probably the player's own side. In play, they are easy to mistake for friendly soldiers. Their headgear should read clearly as a peaked cap: a flat crown wider than the head, a dark band, a peak well forward and a red star on the front. The cap and uniform colours also need adjusting so this army is told apart at a glance, on the infantry sheet and in the portrait.

Right now `head` draws the face and then the hat from `hatRows`, always at row `3 + b`. Only the x position comes from the `HatRows` entry. The soft cap is a 10-wide block at x 11 whose first row is blank, so its crown sits low and rounded on the skull. With the gear legend's highlight and mid tones it shades like the round helmet. The olive-brown palette's cap tones, `{122,138,64}` down to `{58,70,28}`, are greenish khaki, so the silhouette and the colour both point towards the wrong side.

A cap that reads as a cap needs a crown that sits higher and sticks out past the head on both sides. That means a wider grid, 14 columns starting at x 10. Its first row also has to sit one row above where every other hat starts. Padding can't fix that: blank rows only push things down. I could shift the common origin to 2 and give every other hat an extra blank top row, but that touches four grids that are fine. Instead I'll give `HatRows` a `top` member that defaults to 3, with a comment saying it is the first row's y before the bob. Only the star cap sets it to 2, and `head` uses `h.top + b`. The existing brace initialisers for round, medic, steel and peaked leave the new member out, so they keep drawing at 3. I still need to confirm that the project's C++ standard accepts aggregate initialisation with a default member initialiser.

The star needs a brighter centre pixel so it shows as more than a red blob. I'll add a `'p'` entry to the gear legend. No other hat grid uses `'p'`, so they are unaffected. I'm renaming `Hat::SoftCap` to `Hat::StarCap` because the old name now describes the wrong thing. That means updating the switch in `hatRows` and `drawInfantrySheet3`. Anything elsewhere that names `SoftCap` needs a look too. I'll also check that 2 plus the smallest bob stays inside the cell, and that x 10 plus 14 columns fits its width.

For the palette, the first and last `tones` of `OLIVE_BROWN` become darker and greener. The gear tones move to a yellower olive, and the third set becomes browner. That separates the cap from the round-helmet green and the uniform from khaki. I'll leave the fourth tones and the trailing 0 alone.

The portrait's crown ellipse has the same dome problem. I'll rebuild it as tapering sides from rows 3 to 8, narrowing by one pixel every two rows and shaded with `roundShade`. On top goes a flatter lit ellipse, so the top reads as seen slightly from above. Then come a dark band at rows 8–9 and a peak that reaches one pixel further left. A row of shadow under the peak at y 12 darkens whatever is already there, via `c.get`, so it works over skin or hair. The hand-placed red pixels become a small `paintGrid` star using the same bright centre colour. `outlineShapes` still runs last, so the wider crown gets inked too.

To test, I'll render infantry sheet 3 and check that the cap's first row lands at y 2 plus the bob, that the star pixels are red and the bright centre colour, and that sheets 1 and 2 come out unchanged, since those hats still draw from y 3. For portrait 3, I'll check that the star pixels and the band colour are where expected and that nothing is drawn outside the portrait mask.